The status-bar label that shows the active robot profile ("Profile: robot.json" or "Profile: built-in") is currently found under the object name Panels(5). It should be found as Panels(6) instead, probably so that the Panels(5) name is free for another status-bar panel. Anything that looks the label up by name, including the tests, needs to find it under the new name.

In buildStatusBar, Frm_Main creates m_profileLabel and names it "Panels(5)", right after m_live, which is named "Panels(4)". The tests find the label through rig.label(QStringLiteral("Panels(5)")). They check its text after useProfile with a file, after switching back to Robot_Profile::builtIn(), and at startup when ProfileKey in QSettings points at a stored path. The label moves to "Panels(6)". I take it that index 5 is meant for another panel, but I still need to confirm that against the rest of the status bar. Whatever happens, no two widgets may end up with the same object name, because a lookup by name would then return whichever one it hits first.

The fix is to rename the object in buildStatusBar and update the three lookups in the tests. I keep the label where it is and the text it shows. I also keep the rest of the assertions as they are: the slider bounds, the about-box wording, and the rule that ProfileKey is never cleared. The tests should pin down that "Panels(6)" shows "Profile: robot.json" for a loaded file and "Profile: built-in" for the default, plus the startup text when the stored path is used. I should search the project for any other use of "Panels(5)" that means the profile label, such as other tests or code that reads status-bar panels by name, and update it as well.